Shuffle All mode is still unwired in the main window. The "Shuffle All" mode menu entry does nothing. So do the cover menu's "Play this album shuffled" and its Shuffle submenu entries for skipping or playing an album in shuffle mode. Clicking the now-playing cover does nothing either, even though the app tells users elsewhere to click the album cover art to skip a playing track. These controls should reach the playback logic, and the now-playing cover should skip the current track on a left click. It should also carry a tooltip that says so, so users can discover it.

Right now buildMenus creates "mnurandom", "mnuplsh", "mnuskip" and "mnuplay" with the plain item helper. That gives named menu actions with nothing connected, so choosing them has no effect. Neighbouring entries such as "mnunormal" and "mnuplaylist" already go through command with a lambda into m_playback. The now-playing cover, m_nowPlayingCover (object name "Image2"), is a PointerLabel with an accessible name but no tooltip and no click handling. The queue cover, by contrast, already calls m_playback.skipQueueCover() on a left press in connectPlayback.

The playback side now has mnurandom, mnuplsh, mnuskip, mnuplay and skipNowPlayingCover. The cause is simply that the window never calls them. The fix is to switch those four entries from item to command, each forwarding to the matching Playback method. That follows the pattern the file already uses and keeps all mode logic in Playback, not the window. For the cover I mirror the queue cover exactly: connect PointerLabel::pressed and act only on Qt::LeftButton. A right press should probably keep opening the cover menu through whatever path handles that today. Swallowing other buttons here keeps the two covers consistent. The tooltip text is "Click here to skip current track", which matches the hint in kCannotDeletePlaying.

Some edge cases belong to Playback rather than this file. Skip and play on an album need a current record. Shuffle All with every album marked to skip has to stop at kSkipLimit rather than loop. Playback's source file defines kNotInJukebox, which suggests some of these refuse to run in Jukebox mode. A cover click while nothing is playing should be harmless. The window should add no guards of its own, because duplicating those checks would split the rules across two places.

Nothing else in this file needs to change. The remaining cover menu items ("mnulist", "mnuart", "mnuexplore", rename and delete) stay as plain items for now. Other files should be checked to confirm the PlaybackView popups still line up with these menus.

Tests live at the Playback level. The shared fixture is being pulled into a header, probably so a new shuffle-focused test file can reuse it. Those tests should pin down several things: mnurandom picks from albums not marked "No"; mnuskip and mnuplay change the album's probability; the skip limit produces kSkipLimitMessage; a skipped album is reported with kSkippedNotice; and skipNowPlayingCover advances the track. For the window itself, a check that triggering each action by object name reaches the corresponding Playback call would be worthwhile, if the project has widget tests.